Three table problems need fixing. A table whose header declares more records than the file holds cannot be opened at all, not even by the index rebuild that is meant to repair it. When a table fails to open, the operator gets the same generic "corrupt or missing" message whether the file is damaged or another user simply holds it. And a table whose index bag is missing is opened silently and still accepts writes, so its indexes drift. The rebuild should be able to repair short tables. The operator should be told the real reason for a failed open. Callers should be able to see when a table's bag is unusable.

Today TableServer has three modes, and LSHAREDMODE is true for anything but Exclusive. The engine's header check refuses any file shorter than its declared records. The refusal now tells the user to run the index rebuild, but the rebuild opens Exclusive too, so it hits the same wall. The engine offers a Repair open mode for this case. I'll add a Rebuild mode to TableServer and map it to dbf::OpenMode::Repair in engineMode. It has to count as non-shared, so LSHAREDMODE must exclude it as well as Exclusive. I'm adding a new mode instead of making Exclusive repair, because ordinary exclusive opens should keep refusing a short file.

On failure, OKDB currently shows damagedText("Il file ", ...) whatever the cause. The engine's Opened now carries a busy flag for lock refusals. I'll store it in an openBusy_ member and expose it through openBusy(). OKDB can then build its text from openError(), which contains the path, and say "in use, try later" when the table is busy and "not usable, start maintenance" when it is not. The bag message from OKINDX stays separate, and the header comment for OKDB needs to describe this.

The constructor currently calls openBag only when fileExists finds the .cdx, so a missing bag is skipped without anything being recorded. I'll call openBag every time. The engine then records the failure and refuses writes, and I can drop fileExists and the sys/stat include. I'll expose that failure through bagFailure(), returning an empty string when no table is open. Tests should cover three things: a short file opens under Rebuild but not under Exclusive, a lock refusal sets openBusy, and a missing bag gives a non-empty bagFailure.